The window's push buttons and list models are custom wrapper classes, but they add nothing that Qt's own QPushButton and QStringListModel do not already provide. They are extra code to maintain and they confuse readers. The lookup-by-name helpers sit in the shell, yet only the tests use them. Please have the form use the stock Qt classes and move the name-lookup helpers into the test support code. Pressing Enter must still do exactly what the window decides, and the design-check tests must keep verifying every control's class, placement, caption and font.

The design test walks a table, kDesign, with one row per control: object name, kind, parent, rectangle, visibility, caption, font face and size, bold flag, and colours. The kind column is compared with the class name that the meta-object reports. All the push buttons are currently listed as "Button": the menu row tm, tbl, oyn, kpt, cks and hknd, the memorise navigation g and i, the start button s, and the keypad a0 to a9. The test that checks the window holds its controls filters the form's children by class name against a fixed list. That list includes "Button" alongside "Label", "TextField", "QListView", "PictureBox" and "Timer".

I want to drop the Button wrapper and the ListItems model and have Form1 build plain QPushButton and QStringListModel objects. As far as I can tell, both wrappers only forward to their Qt base classes, so they are indirection with no value. Once the form creates QPushButton directly, metaObject()->className() reports "QPushButton". Every "Button" in the design table therefore becomes "QPushButton", and the filter list in the children test changes the same way. If I skip the filter, every button silently falls out of the collected names and that test breaks. The other kinds keep their own classes, so their entries stay as they are. ListItems has no kind entry here, because the test looks at the QListView, not its model.

I considered keeping a trivial subclass so the class name stayed "Button" and the tests could stay untouched. That would keep exactly the wrapper I am trying to remove, just thinner. Checking the real Qt class name is also more honest about what the window builds. The named-control helpers are a different matter: they exist so tests can reach controls by object name, and nothing in the shell itself needs them. They belong with fakeplatform, glyphs and the other test helpers. This file, the quiz test and the random-player test all switch their include to the test support location. Their helper signatures, such as named::button and named::digitKeys, return QPushButton instead of Button.

The edge case that worries me is Enter. A stock QPushButton with a QDialog parent is auto-default, so once it takes focus it makes itself the default button, and Enter could click whatever button last had focus. Form1 handles Enter itself in keyPressEvent. The custom class probably suppressed that behaviour, so makeButton has to call setAutoDefault(false) on every button it creates, with a comment saying the window decides what Enter presses. I should confirm that keyboard tests covering Enter on the game panel still behave.

Beyond the tests, the Form1 header changes its member declarations and its digitKeys array to QPushButton. It also changes the listItems array to QStringListModel pointers, and makeList constructs a QStringListModel over study::tableItems. The handler wiring in connectHandlers connects through &QPushButton::clicked, and the accessibility loop over the keypad is retyped. The old wrapper sources and their build entries should go, and I still need to check that nothing else includes them.

What the tests should pin down: every button in kDesign reports "QPushButton" while keeping its geometry, visibility, caption, face, size and bold flag. The children test still collects every named control, buttons included, and still sees each QListView it creates. The quiz tests still find all ten digit keys through named::digitKeys and see them enabled or disabled together with Text1. The random player's invariant, that keypad enablement tracks Text1, keeps holding under the stock class.